Two places build the same synthetic live KISS frame: this test file and a pty benchmark. Each has its own copy of the code that fills the payload, sets the mission counter and marks, and escapes the bytes. The copies can drift apart, so the test and the benchmark could end up exercising different bytes. The frame should be defined once and shared by both.

Right now `Framed(n)` in this test builds a `kLivePayloadLength` payload where byte i is `i * 7`. It puts `n` into bytes 3–5 big-endian and copies the "VI0VEZZAVAZ3" marks in from offset 6. It then wraps the payload in FEND plus a zero command byte, escapes FEND and FESC as DB DC and DB DD, and closes with FEND, all into a `QByteArray`. The benchmark has a near-identical `std::string` version. I'll move that logic into one header-only function in the bench namespace. It returns `std::string`, because the benchmark concatenates a million frames as strings and shouldn't take on a Qt dependency. The test then keeps its `Framed` wrapper and converts with `QByteArray::fromStdString`, so the existing call sites stay the same.

When porting, I have to make sure that `framed.append("\xDB\xDC")` on a `std::string` appends only the two bytes. It does, because neither escape byte is zero. The leading `"\xC0\x00"` needs the explicit length of 2 so the zero command byte isn't cut off. The header includes `KissStream.h` and `LiveClient.h` for `kFend`, `kFesc` and `kLivePayloadLength`. Both targets probably need the header's directory on their include path. The existing decoder tests that feed `Burst()` should still pass unchanged. That alone does not confirm the shared frame is byte-identical to what the test built before.